Right now the test host's thread manager keeps only one thread-manager event sink. A second advise silently replaces the first, and unadvising the older cookie fails. Real TSF keeps every advised sink, and focus changes should reach all of them. The host needs to behave the same way so tests match production.

At present AdviseSink stores the sink in a single thread_sink field with a single thread_sink_cookie. A second advise overwrites both, so the first sink stops hearing OnSetFocus. Its cookie then makes UnadviseSink return kNoConnection. TSF holds as many sinks as are advised. So I'm replacing the pair with a vector of cookie-plus-sink entries, kept in advise order. A map keyed by cookie would also work, but a vector keeps the order deterministic for focus notifications and is cheap at this size. UnadviseSink finds the entry by cookie and erases it, and returns kNoConnection when no entry matches.

Code that used the old field has to change too. The driver's focus_document should notify every sink. It should iterate over a copy, because a sink may unadvise itself or another sink during OnSetFocus. The activation tests should stop checking truthiness and assert the vector's size or emptiness. It's worth a test that advises twice, unadvises the first cookie, and confirms the second sink still gets focus events.